The emulator can load journals but cannot write back the ones it holds, so there is no way to check them against what kpxctl exports. It should be able to save its journals to a directory (users would pass `--save-journals <dir>`), producing files identical to kpxctl's own export.

The journal test already drives kpxctl through a full round trip. It sends journals in, which the emulator then loads. It reads them back into `dir / "all"` and the raw dump. It checks that an unused raw slot, `journal-15.bin`, is all 0xFF. What it cannot do is ask the emulator directly what it ended up holding. I want an offline save path in the emulator, called through the existing `LoadOffline` helper with `--save-journals` and a target directory. It should write the same `journal-0N.jur` names and format that kpxctl writes. I'll reuse kpxctl's encoder rather than writing a second one, so the two can't drift apart. That also needs a look at how the emulator's option parsing passes a path argument.

In the test I reset `emulator` first, so the save comes from a freshly loaded state and not from the live session. For each entry in `newestFirst`, I compare the saved file byte for byte against the matching file in `dir / "all"`, with a `SCOPED_TRACE` naming the file. Then I assert that `journal-05.jur` does not exist. That pins down that the emulator writes only the journals it holds and no placeholder for empty slots. This is the edge case where it would otherwise differ from the 0xFF-filled raw dump.